The program settings dialog has no way to set how many months ahead the taxi document reminder should warn. The value lives in the reminder settings and is read on load, but nobody can change it from the dialog. A fresh installation is therefore stuck with whatever the stored value is, and in practice it only ever warns about papers that have already expired. I want a place in the settings dialog to view and change that lead time in months. It should load the current value, and on OK it should save it alongside the other settings.

Today TfrmSettingProgram has a company tab and a receipt-prefix tab. FormShow fills the company fields, the terminal combo and the logo. btnOKClick copies them back into CompanyInfo, TerminalId, TerminalName and LogoImage, then calls SaveSettings. Reminder[rmIngatkan] is already part of the loaded and saved state: the 'pengingat' setting row holds both Ingatkan and KMGantiOli. The dialog just never touches it. So the gap is only in the UI, and the persistence path can stay as it is.

I'll add a third tab, "Pengingat", holding a QFormLayout with one labelled QSpinBox whose suffix is " bulan". Its range is 0–120, which allows "no advance warning" but stops absurd values. The label gets the spin box as its buddy so it has a keyboard shortcut target. I'm using a spin box rather than a line edit because the value is an integer and this way needs no parsing or validation. The widget and the tab page become public members in the header, as the other controls are, so the test can reach them. Loading goes in FormShow next to the terminal, and storing goes in btnOKClick before SaveSettings. Since Reminder is written as a whole, I have to check that rmKMGantiOli survives the save untouched.

The round-trip test should first check that the spin box shows the stored 2, then set it to 3 and press OK. After that it confirms the 'pengingat' row contains both "Ingatkan" with 3 and "KMGantiOli" with 5000. Finally, after LoadSettings, Reminder[rmIngatkan] should be 3 while rmKMGantiOli is still 5000. Pinning both down catches a save that overwrites the other reminder key.